Calling AddFit with a fit taken from one of the manager's own recent-fit lists, for example re-adding an entry the user just picked, can read freed memory or insert garbage. AddFit should work correctly no matter where the passed fit comes from.

AddFit takes fitData by const reference. It copies only the display name into strName, then loops over every FittingInfo of the same type. For each one it builds vecFitData, erases the entry with that name, inserts fitData at the front and swaps the result into the fitInfo. If fitData refers to an element of one of those lists, that swap probably leaves the original storage in a container that is soon destroyed. Any later matching FittingInfo then inserts from a dangling reference. The erase may also touch the very element being referenced. Only the name was safe, because it was copied.

The fix I'll use is to copy the whole FittingData into a local newFit at the start, before the loop. I'll bind strName as a reference into that copy and insert newFit in each pass. Changing the parameter to pass-by-value would do the same thing, but it changes the signature for every caller, so a local copy is the smaller change.

A test should call AddFit with a reference into a stored list, where two FittingInfo entries share the type. It should check that each list has the fit at the front with no duplicate, ideally under a memory checker.